The spectrum window's result label for a final exposure can name a different result, or a different score, from the one the analysis window shows, saves to the folder and prints in the summary. This is worst once the user picks another library row. The label should always match the stored result and its score.

Right now storeIdentification copies the five fields of identificationResult() into IdentificationData by hand. The main window needs that same mapping to build its label, so I am moving it into a free function, storeIdentificationResult, next to storesResult. storeIdentification will then call it, and the label, the save and the summary all draw the final name and its score from one place. The main window only listens for resultChanged. Picking a row in TViewRaBib redraws and updates the result text, but it does not emit that signal. The selected row's manual score changes even when the name does not, so the label would go stale. That is why I emit resultChanged in the selectionChanged handler, whatever the name turns out to be.

The widget test should show two things. A rescaled spectrum whose auto name stays "Albite" still signals a change. Selecting another row signals as well. The measurement test should compare the label with the saved result and the summary for four choices: the automatic suggestion, a picked row, a typed name, and not identified.